In the text-mode wizard, when a page's own buttons already include Close, the menu shows a second Close entry as the quit option, right after the page's own. That duplicate is confusing. Each page should offer a single Close, and the text-run tests should catch any regression.

Today, when answerYes_ is off, TextWizard::choose always passes text("ID_BTN_CLOSE") to console_.choose as the extra close choice, whatever buttons the page already has. On a page whose last button is Close, such as a finished or error page, the menu probably prints that page's Close entry followed directly by a "[q]" entry, which is a second Close. My fix is to pass an empty string in place of the label when buttons already contains Close, so the page's own button is the only Close. I still need to check that console_.choose treats an empty label as "no extra choice" and does not print a blank entry. I would rather leave the page's button alone than drop it, because the page's buttons and keys stay as they are.

In the row-driven test EndsWithItsAlertAndExitStatus, I am adding an assertion that the output never contains "] " plus the Close text followed by a newline and "  [q] ". That is the exact shape of the duplicated menu. Every row runs it, so it covers all bundles and statuses.